Two wait-loop tests each start their own background thread that keeps advancing the test clock. That lets a two-second wait pass almost at once. The stop-and-join code for that thread sits at the very end of each test body. If a fatal assertion or an early return leaves the test before that point, the thread is never joined, and destroying a joinable std::thread ends the whole process. The tests should always stop and join the clock thread, on every exit path. The duplicated setup should also live in one place so later tests can reuse it.

In ACloseAsAWaitBeginsEndsItAtOnce and AClosedWindowWhoseQuitIsLostEndsTheWaitAfterTwoSeconds, each test builds a local std::atomic<bool> bDone and a std::thread. The thread loops while bDone is false, sleeping 2 ms with plat::SleepMs and then calling plat::AdvanceTestClock(100). Each test sets bDone and joins the thread just before it clears its hooks (m_Probe.m_fnWaitLoop or m_fnOnFrame). The cleanup only runs if control reaches those lines. An ASSERT_* failure returns from the test body early. Any exception would also skip it. In both cases the std::thread destructor runs on a joinable thread and calls std::terminate, which brings down the whole test binary, not just the failing test. The same seven lines of setup are also copied into both tests.

I'll make a small RAII class in the anonymous namespace, cRunningTestClock. It owns the atomic flag and the thread, starts the loop in its constructor, and in its destructor sets the flag and joins. Each test then declares `cRunningTestClock clock;` once, and the manual teardown goes away. I could use a fixture member started in SetUp instead, but most WaitLoop tests don't want a clock that races ahead, so a scoped object is the better fit. A helper function returning a thread would not fix the join problem either.

Member order matters here. m_bDone has to be declared before m_Thread so it is initialised before the thread starts reading it. The lambda captures `this`, which is fine because the object outlives the thread. The destructor joins before the members are destroyed. The clock object is declared after StartOnAFloor() and before the hooks are installed, so it is destroyed at scope exit, after the hook reset lines. That matches the old order, where the join came before the hook reset, closely enough: the clock thread only touches the test clock, not the hooks. If StartOnAFloor or the hooks could ever depend on the clock stopping first, that ordering needs a look.

No new test is needed. The two existing tests should still pass unchanged. The first should still see the wait end in under 2000 ticks. The second should still wait at least 2000 ticks and report "a close did not reach the waiting loop". I'd also check that a failing assertion inside either test now gives an ordinary failure rather than aborting the whole run.